Whenever the display asks for the picture again, for example after another window passes over ours, the open menu closes. A press that arrives in the same frame is lost, and the chart's zoom, pan and profile shift reset. A repaint should redraw only and leave all state alone.

On every HE_PAINT, IBM_handlewin currently sets got_event and up_handled and then calls shell.MACIBM_startwind(mnw.topwin). The first paint needs that call, because it ends start-up by starting the open window. Any later paint restarts the window too. That drops the menu held in mnw.menu_up, throws away the press being handled, and resets the window's own state, such as env.map_zoom, map_x, map_z and profile_shift on the charts. The restart isn't needed for drawing, because the window's picture is composed in its background and every frame draws that anew.

So I'll look at up_handled before I set it, and call startwind only when it was still zero. Setting got_event and up_handled stays as before. Tests should check three things. First, a first paint gives startwind, background, update, swap, and a second one gives only background, update, swap. Second, the chart's view and the diagram's shift survive a repaint. Third, a dropped menu, a press on a field or on the open dialog, and a press passed to APPLICATION_update all still work when a repaint lands in the same frame or in a frame between.